When a folder inside an app's cached key folder has been turned into a link to some other folder, starting the app again must not repair the cache by writing through that link. Today a repair could overwrite files in the link's target, which may be the user's own data. The wanted behaviour: the run unpacks the whole app into its staging folder, runs from there, and then deletes that staging folder. The existing key folder, the link and everything in the target stay exactly as they are. Nothing should be left behind.

The cache already handles the case where the key folder itself is a link: that test removes the link and leaves its target alone. A link deeper inside the key folder is a different case. Here the repair probably walks the tree and rewrites any file that is missing or different, and if it follows a directory link it writes into a folder outside the cache. I plan to make the integrity check treat any link inside the key folder as a reason not to trust or repair the folder in place. The run then falls back to the full unpack path, runs from the staging folder and deletes it afterwards, the same way it handles a key folder it cannot take over. I prefer this to unlinking the inner link and repairing, because that touches a folder the user built on purpose. Refusing to follow the link only during the copy would also work, but the folder still would not match what was packed.

The test swaps `data\nested` for a link to a temporary folder holding `deep\text.txt` with content "mine". It then checks four things: the run succeeds from a folder other than the key folder, the file still reads "mine", `nested` is still a link, and no leftovers remain for that pid.